Streams made from a 25 fps clip should stay at 25 fps, with no frames added or dropped. They should also declare an H.264 level that actually allows their picture size and frame rate. Sources faster than 30 fps should come down to 29.97. Players reject or stutter on streams whose declared rate or level does not match the content. We need end-to-end coverage that a served segment meets this.

The transcoder probably either forces one output rate or picks the level without regard to size and rate. That can leave a 25 fps film resampled, or labelled with a level too low for its dimensions. The intended rule is to keep any source rate up to 30 and cap faster sources at 30000/1001. The level must follow from the output width, height and rate rather than from a fixed choice.

Alongside the transcoder unit test, I want a streaming test that goes through the real HTTP path. It requests Clips/short.mp4 at 640x360 and fetches segment-1.ts with a 60000 ms timeout. It writes the segment to a temp dir and probes it with mediatest::ProbeVideo. It should pin the r_frame_rate and average rate both to "25/1". The frame count should be near 125, since a segment is five seconds, with a tolerance of one. Width and height should be exact. mediatest::H264LevelFits should accept the declared level for that size at 25 fps. Checking the average rate as well as the nominal rate catches duplicated or dropped pictures that the nominal rate would hide.